The File menu's Apri, Salva, Salva con nome and Elimina items in the stock portfolio window do nothing. Users cannot load, save or delete a portfolio archive. They should work. Opening must replace the portfolio in memory only with a whole archive that has been read successfully.

Right now costruiscimenu registers "apri", "salva", "salvanome" and "eliminare" with no handler, so the menu and toolbar entries are inert. I'm adding four slots for them and connecting the menu items. For opening, the plan is to get a file name from m_finestre.dialoghi() and read it with apriarchivio into an optional Portfolio. The data in memory is replaced only when the read succeeds. If the user cancels or the read fails, nothing changes, and a critical notice is shown for the failure. After a successful load, mostraportafoglio redraws everything. It sets strategia, resets primotitolo and VScroll1 (with signals blocked), and calls saldo_Click(1). It clamps the column to Portfolio::maxcolonne − 4 and then moves HScroll1, or forces HScroll1_Change when the value is already correct.

Save and Save As share scriviarchivio. It runs controlloinput with salvataggio flagged, and asks for a name only when nomefile is empty. The dialog title is carried in m_titolodialogo. If Save As is cancelled, the current file must stay as it was. The dialog test doubles need apri and salva overrides. Tests should check which file was requested, that Save prompts for a name only once, that Save As always prompts, and what the window shows after opening.